Vurn reads every sounding as a HOG .CPT file, so the project's GEF, XML and CSV field data cannot be used. The "read AEG file" option also suggests a reader that does not exist. Each sounding should be read according to its file extension. The main window should say so plainly. There should also be a way to add sounding database rows for new field data files in the project without editing the database by hand.

The main form, built in `buildMain()`, offers three file-type options in the input frame: HOG, AEG and simple. The run code always builds the sounding's file name as soundingName plus ".CPT" and reads it with `ReadHogSounding()`, so any other format is ignored. The run is moving to a lookup that picks the reader from the extension. Once that happens the file-type options no longer decide anything. I don't want to take those option controls out, because setup files and the saved screen values probably still refer to them. Instead I'll add a note label under them in `kInputFrame` that names the four extensions read: .CPT, .GEF, .XML and .CSV.

Batch mode gains `--add-soundings`, which adds a row for each unlisted field data file from its header and never changes existing rows. The window needs a matching control, so I'll add an "Add soundings" button in `kProjectFrame`, next to "Make New Project". Its click handler and any enable/disable rules for screen modes still need wiring and a look. Tests should check that the form contains both new controls. The example project's run should now cover nine soundings.